The statement import's routine that writes the chosen preview lines is one long function. It stores each expense or receipt under the next free code, moving on when another program has taken that code, and then records the lines in TEXTRATO. That makes it hard to read and review. I want it broken into clear steps, with exactly the same results.

Today StatementImport's import step probably does everything in one body. It walks the chosen lines, inserts and applies each movement under the next code, skips ahead when another program has already taken a code, counts the work in ImportCounts, and then notes every chosen line in TEXTRATO with the code its movement ended up under. I'm cutting preview() into helpers and parseStatementAmount into smaller pieces for the same reason. I'll split this routine the same way, into two private member steps rather than free functions, because both need m_conn and the table caches.

The only state passing between the steps is which code each line's movement got. The first step returns it as a QHash keyed by the line's index, which is why the header needs QHash. The second step must look codes up there and never recompute "next code", or a line whose code moved on would be noted under the wrong movement. A test should import lines while another writer takes a code in between, then check that each TEXTRATO row points at its own movement and that the counts still match.